The test helpers use inconsistent wording. The embedded openpyxl script calls each requested cell argument a "spec", and the payment-reference tests call the free fields "part 1" and "part 2". I want neutral, consistent names that read clearly, with no change in behaviour.

The Python script in OpenpyxlScript loads the workbook named by the first argument. It then takes each remaining argument of the form "sheetnumber!ref", splits it on "!", looks up the cell in the 1-based worksheet, and records value, data type, number format and boldness. The result goes into out["cells"], keyed by that same argument string. The loop variable is called spec, which is vague and clashes with the terminology cleanup going on in the neighbouring tests, where "part" labels are becoming "field" and "free field".

I only rename the variable to item. It appears in three places: the for loop, the split call and the dictionary key. All three must change together, or the script fails at runtime with a NameError, because the C++ compiler cannot catch errors inside the raw string. The JSON keys stay the original "n!ref" argument strings, so the C++ side that reads them probably needs no change, though I should check that. The existing spreadsheet tests that run this script should still pass and confirm the output keys are unchanged.